Saving a selection builds its .art file header in its own helper, which repeats the field-by-field setup that a full document save already does. The two copies can drift apart. Both saves should fill the header's shared fields from one place. A selection must still carry no pins.

Right now `saveSelection` calls a local `selectionHeader` helper. It fills the writer id, pen-scale flag and factor, paper index and layer counter, and sets the kind to `ART_KIND_DOCUMENT`. `DocumentController::saveDocument` fills the same fields inline, then adds the pin records and picks `ART_KIND_DOCUMENT_PINS` when there are any. If a new header field is added to one path, it is easy to forget the other. The selection helper also goes through public getters like `penScalesWithZoom()`, while the controller reads its own members.

I'll give the controller one header builder with a flag for whether to include pins. `saveDocument` asks for pins and `saveSelection` does not, and the selection-file helper goes away. I could keep two builders or make the selection code copy the fields out of a document header. A flag is simpler, and it keeps the pin rule next to the pin data. The kind is still decided by whether the pin list is empty, so a selection always comes out as `ART_KIND_DOCUMENT`, as it does today. The declaration goes in the controller's header next to the other save methods. Tests should check two things. A selection saved from a document that has pins writes no pins and the plain document kind. A full save still writes every pin and the pins kind.